The IRC connection's default timers have no test that holds each one at its exact boundary. These are the 2 s wait for CAP LS before registering, the 2 s CTCP reply throttle, the PING sent after 60 s of server silence and the "ping timeout" close 180 s after the last line. Because of that, an off-by-one or a changed default could slip through unnoticed. I want a test that fixes all four defaults to the millisecond.

The existing tests drive the connection through a `Driver` that fakes time with `pass()`. They check behaviour around capabilities and welcome messages, but nothing pins the timer values themselves at their edges. I want one test that walks a connection through every default in order. It starts from `baseConfig()` with the channel list cleared so no JOIN traffic adds noise. After 1999 ms only "CAP LS 302" has gone out, and after one more millisecond `kRegistration` has. After the 001 welcome, a CTCP PING from bob gets one NOTICE. A second PING 1999 ms later gets none, and a third 1 ms after that gets a second NOTICE.

For keepalive I record `sent.size()` and compare with `sentSince`. Nothing goes out at 59999 ms, and exactly one line starting "PING :kavori-" goes out at 60000 ms. The prefix is enough because the token after it probably varies. Then 119999 more ms leave `closed` null, which is 179999 ms since the third CTCP line. One further millisecond closes the connection with "ping timeout". This confirms the 180 s counts from the last server line and not from the PING. The CTCP lines are server lines too, so the silence clock probably restarts at the third CTCP. I should check that the driver counts from there. `sentSince` may need adding to `Driver` if it does not exist yet.